The test sources rely on Qt's `slots` keyword and on plain `const char*` literals that are converted to `QString` implicitly. This fails once the project builds with `QT_NO_KEYWORDS` and without implicit ASCII conversions. The tests should compile under those stricter settings without changing what they check.

This test class marks its test methods with `private slots:`. The `rueckgaengig` case passes narrow literals like "Erste Zeile" and "zweite" to `QTest::keyClicks`, which takes a `QString`, so the conversion from `const char*` happens implicitly. Under stricter settings that disallow the `slots` keyword and implicit char-to-QString conversion, both stop compiling. Sibling test files hit the same problem in `QStringList` initializers, `f.arg(...)` calls and `==` comparisons.

I switch to `Q_SLOTS`, which keeps moc picking up the test functions. I add `using namespace Qt::StringLiterals` and write the strings as `u"..."_s`. I could use `QStringLiteral`, which the files already use elsewhere, but `_s` is shorter for the many small literals. The literals passed to `QTest::newRow` stay `const char*` because that API takes them. Nothing in the behaviour changes, so the existing tests only need to still build and pass.